The table reader does two jobs. Before it reads the table file, it asks on the console for the number of columns and the missing-value flag, and it writes the prompts itself. As a result the tests, the benchmark and the fuzzer must all fake a console and a prompt stream just to read a table, and prompt layout and answer checking are tangled up with file parsing. The reader should take the column count and flag as plain values. The questions should be asked with the rest of the program's dialogue. The reader's tests should then cover only reading the table.

Today rdtabdat takes a console reader, a prompt stream, a table reader and the SeriesTable. It first calls askColumnCount, which writes a prompt through writePrompt, reads a whole number and refuses anything outside 1 to MAX_SERIES. It then calls askMissingFlag, which seeds the flag with a signalling-NaN pattern so it can tell when an answer held no number. Only after that does it read the header names and rows. Every caller, this test file included, has to build a console stream and a prompt stream, even when all it cares about is how a table file is parsed.

The fix is to give rdtabdat the shape directly: rdtabdat(table, columns, missingFlag, t). The asking moves to the dialogue, with Dialogue::askTableShape filling a RunSettings, so the prompts and answer checks sit beside the other questions of a run. rdtabdat still guards its inputs. If validColumnCount rejects the count, it throws std::out_of_range, because a bad count is now a caller's mistake and not an input error to report against a line. Then it stores the flag in t.missingFlag.

In this test file I want to keep the existing case tables as they are. They are readable, and each pairs an answers string such as "2\n-999\n" with a table text. So TableRun splits the answers at the first newline. It gives the front to std::stoi. It parses the flag text with parseFloat, and asserts TokenStatus::Ok so a typo in a case fails loudly and does not silently become 0.0. The flag text is everything after the first newline minus the trailing newline, so every answers string must end in one newline, which all the remaining cases do. The prompts member goes, since rdtabdat no longer writes any. The local calloc-based zeroedTable and its FreeTable deleter give way to SeriesTablePtr from makeSeriesTable, so the table still starts all zeros and is freed the same way everywhere. The helper header also moves, so the include becomes support/text_stream.h and the using becomes support::TextStream.

Several tests belong to the dialogue now, not here. The prompt-layout test, which checks column 44 and the "==> " marker, goes. So do the console-answer failure cases: missing column answer, missing flag answer, "2.0" as a count, "-9x9" as a flag, 0 columns and 701 columns. They should reappear in the dialogue's own tests, which I still need to check or write. I should also make sure nothing else still includes the removed writePrompt from the rdtabdat header.

Other callers follow the same pattern. The benchmark passes MAX_SERIES and -999.0f straight in, with no fmemopen console or /dev/null prompt stream. The fuzzer and the guarded-table test send their answer sets through askTableShape before calling rdtabdat, so those answers are still exercised in the program's order. The fuzzer can then also take a fresh table per input. That drops the global 56 MB table and its partial clearing, which guessed the touched rows from line counts.

The remaining tests should pin down that table parsing is unchanged for given shapes. That covers the three-column example, and the input-error cases about the header and cells, whose messages still name the table line. A small extra check that an out-of-range count now throws std::out_of_range, not InputError, would make the new precondition explicit.